The loan screens (asking for a loan number, loan setup, the amortization schedule) still use the old conventions. They test the menu-exit state against a bare 0. They check an account's type through a private helper that reads the raw "not found" field of an account lookup. They also pull money parsing and formatting from the UI layer. The rest of the ledger is moving to shared, named ways of doing these same things. This file should follow, so its meaning stays clear and can't drift from the other screens. What users see must not change.

Right now each form loop in this file returns early when `ui.MenuKeyPressed != 0` or Esc was pressed. That zero is a magic value. The menu-exit state now has a named "none" value, so I'll compare against `MenuExit::None` in all three places: `AskLoanNumber`, `LoanSetup` and `AmortizationSchedule`. The early returns stay as they are. Only the spelling of "no menu key" changes.

`LoanSetup` checks that the principal account (columns 1–2 of the codes field) is a liability and the interest account (columns 3–4) is an expense. It does this through a file-local `IsType`, which calls `FindAccount` and requires `notFound == 0` and a matching `type`. That helper copies logic the other screens are dropping in favour of a shared lookup. I'll delete it and compare `AccountTypeOfCode(st, code)` directly against `kLiability` and `kExpense`. I could instead keep a local helper that tests the lookup's new kind field. But a type-of-code query says exactly what both checks want, and it avoids yet another private copy.

The edge cases have to keep the same answer. An unknown code used to fail the check because `notFound` was set. A group code has no type and also failed. I still need to confirm that `AccountTypeOfCode` returns something other than any real account type for both cases, probably zero. If it does, both alerts ("Principal Loan account must be a liability account.", "Interest Expense must be an Expense account.") fire as before, and the loop still `continue`s.

The money helpers now live under `base/money.h` instead of `ui/format.h`, so I'll swap the include. I need to check that everything this file uses, such as `ParseNumber` and `WholeOf` and any money formatting in the schedule, comes from the new header or another one still included. Otherwise the build breaks. A test should pin down a few things in loan setup: a liability/expense pair is accepted, and an unknown code, a group code, or a wrong-typed code in either position brings up the matching alert. It should also cover a menu key pressed inside each of the three forms, which must still leave the form.